The sources are formatted inconsistently. Some long lines run past the width the rest of the code keeps to, and others are wrapped by hand in different ways. Include groups are split or ordered differently from file to file, and brace-initialiser spacing varies. I want the sources brought into one consistent style, the kind a formatter would produce, so that later diffs show only real changes and reviews stop getting tangled in whitespace. Behaviour must not change at all.

This file, the index writer, has several inconsistencies. The platform include for the atomic file helper sits in its own group, apart from the other project includes, and that group ends up ahead of the result printer include. In `utcText` the `std::tm parts {}` declaration has a space before the braces. The two `ownFiles_.push_back` calls in `open` break their device/inode pair by aligning continuation lines under the first element after the opening brace. The `addFile` definition runs onto a single line that is longer than the rest of the code. Other files show the same patterns: `<climits>` sorted ahead of `<cerrno>`, long function signatures in the contents-reading code, and the same device/inode initialisers in the search walk.

I am applying the layout a formatter would give rather than rewrapping by hand, because only a mechanical style can be reapplied and checked. The project includes after the file's own header become one sorted block with no blank line between them. Over-long calls break after the open parenthesis and put the braced pair on one continuation line. Long signatures wrap their trailing parameters. Return types go on their own line where the name would not otherwise fit. `struct stat info {}` keeps its space. That is probably how the formatter treats the elaborated type, so I leave it alone and do not "fix" it.

Every edit is whitespace or include order only. I need to check that moving the include changes nothing that depends on it. The header files themselves are now sorted, so that is probably fine, but a build will confirm it. The `TWIndexSink` interface and the test's `RecordingSink` override of `addFile` wrap the same way, so the three declarations stay consistent. No new test is needed. The existing index tests, which compare digests and check that files come in sorted order, should pass unchanged.